The server clock bounds code passes times around as bare numbers. A pass's Date second is a plain int64_t count since 1970, and the server offset is a nanosecond duration alias declared in this header. The drift allowance is built from a raw tick count that is only right if the monotonic clock counts in the same unit as the offset. The wanted outcome is for seconds, offsets and instants to be distinct time types shared with the rest of the calibration code, so that a unit or epoch mix-up fails to compile instead of going silently wrong.

Right now Drift takes instant.time_since_epoch().count(), divides it by a million and wraps the result in a ServerOffset. That is correct only if the monotonic clock's tick matches ServerOffset's unit, and nothing enforces that. StartOf turns an int64_t into seconds. The "advanced" check in Take goes through StartOf on a difference of two raw integers. ServerPass::serverSecond and firstSecond_ are plain int64_t, so any integer can be passed where a server second belongs.

I will use the shared time types from the instants header. Offsets become ClockOffset, and the server's second becomes ServerSecond, a time point, so StartOf just returns its time_since_epoch(). Subtracting two ServerSecond values gives a duration in seconds directly, and that compares cleanly against kLateDate and against the gap between the reference's answer and this pass's send. Drift divides the duration itself rather than its count, so the units follow the type and the result converts to ClockOffset. Integer truncation behaves as before. kDriftPerMillion can become a plain int, because it now only scales a duration.

Other code has to change with this. The header drops its own ServerOffset alias and the network_time include. The tests build ServerSecond from a floored reading. In the calibration loop, MachineOffset returns ClockOffset and the machine services floor system_clock to Instant's precision. CalibrateOnce writes through InstantAt and reads the monotonic clock itself before and after queryTime, instead of relying on the outcome's times. The simulated test machine uses Instant in place of its own microsecond UTC alias. The existing bounds tests, once retyped, should still pass, especially the frozen-date restart and the late-date cases, since they pin down that the retyped arithmetic gives the same numbers.